The lower, title and upper case commands in FormattedText each carry their own copy of the same body: the read-only check, finding the target range, recording one undo step and refreshing the view. The copies differ only in the undo name and in which document case change they run, so any fix to how case commands behave has to be made three times and can drift. I want the three commands to share one path, with unchanged behaviour and the same undo names: "Lower Case", "Title Case" and "Upper Case".

Today changeToLowerCase, changeToTitleCase and changeToUpperCase each return early if ReadOnly(). Otherwise they call findCommandRange to get the selection, or else the word around the caret. When that succeeds they call changeRangeWithUndo with a literal undo name and a lambda that forwards the two offsets to the matching FTDocument method. After that, each calls TextChanged() and update(true, true) whether or not a range was found. Only the name and the document method differ.

The three FTDocument methods have the same signature, taking two const FTInsertionOffset pointers. So I can hand a private changeCase helper the undo name and a pointer to the member function, and keep each public command to one line. Passing a std::function from each caller would also work, but every caller would then write the lambda again, and that lambda is the part I want to drop. Inside the helper, the lambda captures the member pointer and calls it on the document. I want to reach the document through requireObject(doc, "document") rather than dereferencing doc directly. Probably that reports a missing document by name instead of crashing; I still need to check what it does. The declaration goes in the private section of the header, next to findCommandRange and changeRangeWithUndo.

The ordering must stay exactly as it is: the early return on read-only, and the TextChanged/update calls even when no range is found. Tests should check, for each command, that the text changes over the selection and over the caret word, that one undo step appears with the right name and undoes cleanly, and that read-only text is left untouched.